The asset collection sequence still leaves out the miscellaneous, OS, screen saver, CPU and memory gatherers. They are only placeholder comments. I want all five to run in their slots so that a full gather fills those asset fields, including on a host with no tools or release files. Their diagnostic lines should appear in the collection-order log the test checks. The OS and screen saver gatherers should share the same method-table handling the rest of the code uses, not a private copy.

Right now the OS and screen saver gatherers each drive their method tables through a file-local template, RunMethodTable. It walks a vector of name/member-pointer pairs, calls each member, and stops at the first result that is not negative. For each entry it prints the prefix and name followed by " successfully." or " failed.", and it returns -1 if every entry fails. The header declares the tables as plain vectors of pairs. I want these gatherers to join the main sequence, and they should not keep their own copy of the table logic. So I'm moving to the shared gatherMethodTable.h, which provides GatherMethodTable<Method> and DriveMethodTable. The member declarations in the header change to that type. Each gather_by_all_method call passes its existing prefix plus " successfully." as the success suffix. I should check that the shared helper still prints " failed." on failure and keeps the first-non-negative-wins rule, because the expected log depends on that exact text.

The sequence file then swaps the placeholder comments for Step calls at positions 2, 5, 6, 8 and 9, and pulls in the CPU, memory and misc headers. The no-tools test should lock down the full output order. The screen saver gatherer runs its own OS gatherer first, so the OS lines appear twice. With no release or issue file, the "fake" method wins and the OS name comes out as "Linux". gsettings then fails for "Linux" and the screen saver ends up "Unknown". The test should also assert those two values.